When a sine or cosine has an argument without x, as in cos(x-x)*sin(x)+x, the polynomial-trigonometric normal form goes wrong. The zero argument gets read as "no sin and cos" instead of a constant value. Such terms should normalise correctly, with the form and its derivative matching the input.

Right now, the function in Teile builds the argument polynomial with TPolynomTermCreateT. It then always returns the sin split Teile(SPPolynom, NullPPolynom, argument->P) or the cos split Teile(NullPPolynom, EinsPPolynom, argument->P). If the argument simplifies to a constant, as x-x does to 0, the argument polynomial has Grad 0. A zero argument in this representation means "no sin and cos". So cos(0) is not treated as the constant 1, and a non-zero constant argument probably fails in a similar way.

My fix is to check argument->P.Grad == 0 first. In that case I evaluate StandardFunktionTerm(f->Kennung, Koeff[0]) into a constant polynomial with KonstantesPolynomVon and return Polynomteile of it. If the evaluation fails, I return nullptr, the same as the existing failure path. I handle the constant here rather than special-casing a zero argument inside Teile, because the constant case is about the function value, not the argument. A test should add "cos(x-x)*sin(x)+x" to the cases that check the form and its derivative against the input.